Audit files are refused today in three cases. The first is a line that ends in a bare CR. The second is a size (blength, width, height) that carries decimals, even though the lookup file itself gives sizes out with decimals. The third is a file so large that it must be held entirely in memory. Scanners and editors produce all of these. The import should accept such files, read sizes as whole millimetres, keep its memory bounded, and still name the first bad line.

Today AuditRow::number trims the field and calls toInt, so a size like 2592.5 reads as 0. The checker insists on whole numbers in every number field, which means such a line is refused outright. The lookup file gives sizes out as the database holds them, decimals included, and those values come back in the audit file. So blength, width and height have to accept decimals and read rounded to whole millimetres, and every other number field stays whole. I am moving number out of line so it can round for those three fields. I am adding measure for callers that want the raw decimal value. The check must still refuse things like "12x0" or "inf", and it must still refuse a decimal row number, with a message that says which rule broke.

Line ends need to cover CR LF, LF and CR alone, so that numbering stays right for error messages. For memory, readAuditFile should read a piece at a time and keep only the newest scan per tag as it goes. I am not parsing everything and then calling newestScanPerTag afterwards. parseAuditText keeps returning every row. Tests should check three things: each kind of line end gives the same rows and line numbers; sizes round while other number fields stay strict; and reading a file gives the same rows as newestScanPerTag over parseAuditText, including the tie and case-differing tags. The blocks audit report probably needs its own number parsing switched to rounding doubles to match.